The sprite renderer decides whether to run the shader variant that writes two outputs for mixed blending from each sprite's add flag. The blend function, though, is chosen per draw. A draw whose sprites all add uses the plain adding blend, yet it still runs the two-output program. That is wasted per-pixel work, and its output is probably not what that blend function expects. The variant should follow the blend function the draw actually uses: only draws that mix adding and alpha-blended sprites should run it. All other sprite draws should run the lighter program for their sprites' own rules.

Today `RulesOf` builds a sprite's rules from its flags. Nearest filtering and the overrides come from the sprite, but `kRulesAdd` is set whenever the sprite has `kSpriteAdd`. `VariantDefines` turns that bit into `ADD`, which switches the fragment stage to dual-source output: `fragColor` with alpha `kept` and `fragWeight`. That output only makes sense under `kBlendFuncPerSprite`. The draw's blend, however, is picked per draw from `c.adds` and `c.blends`. Alpha is used when nothing adds, per-sprite when both kinds are present, and plain add when everything adds. So an all-adding draw gets the `ADD` program under `kBlendFuncAdd`. That program does the extra work, and it writes an alpha that is probably meant as the per-sprite weight rather than the alpha the adding function reads. The root cause is that this rule belongs to the draw, not to any one sprite.

I could keep the rule on the sprites and special-case the all-add draw when picking the program. That would leave the same mismatch waiting for the next blend change. Instead I drop the add bit from `RulesOf` and rename the bit to `kRulesBothBlends` with the `BOTH_BLENDS` define, so the name says what it means. The program lookup then derives it from the blend function passed in. The header gets a `RulesOfDraw` that ORs the bit in exactly when the blend is `kBlendFuncPerSprite`. `kAllRules` stays 7, so the set of variants does not grow. The `kSpriteAdd` flag itself stays, since the vertex stage probably still needs it for the per-sprite weights.

Elsewhere, the renderer's `RunDraw` must compute the blend once, set it, and hand it to `SetUpSpriteProgram`, which builds the draw's rules with `RulesOfDraw`. I also want to confirm that nothing else reads `kRulesAdd` or defines `ADD`, and that program caches keyed by rules still index correctly.

A test should pin the following. `RulesOf` with `kSpriteAdd` alone gives 0. `RulesOfDraw` adds `kRulesBothBlends` only for `kBlendFuncPerSprite`, and leaves the rules unchanged for the add and alpha functions. `VariantDefines` emits `BOTH_BLENDS` only for that bit, and `PLAIN` still depends only on nearest and overrides, so a both-blends draw without either is still plain. A rendering check of an all-adding draw and a mixed draw would confirm the colours.